In distributed training, when applying the stored candidate gradients raises on one rank (a debugger stop that raises on a bad batch in a batch job), that rank leaves the step before the step's all-reduce, and every other rank waits in it indefinitely. The failing rank should still do its part of the step, optimizer step included, and then raise its error. Zeroing the candidates should leave gradients as None, so that a gradient after the step means a slot learned. The per-epoch loss the ranks agreed on should reset at epoch end like the local one.

Today, in p mode with the status at STEP_CLEARED, `arb_step` calls `_original_zero()` with no arguments to drop the gradients the ordinary loss left on the candidates. It then unscales the stored neuron errors when there is a scale, and, unless one of them is not finite, calls `apply_dg_grads` on the tracker. Only after that does it reach the block where every rank takes part "whatever it learned". Any Python exception from `unscale_stored_errors` or `apply_dg_grads` leaves the function straight away. On one rank of a group that means the collective is never entered, and the other ranks hang in it. A hang is the worst result for a batch job, because nothing ever reports the real error.

The fix is to catch the exception around the unscale and apply work, let the rank join the all-reduce, and only then raise. I limit the catch to `PyExc_Exception`, so a KeyboardInterrupt or SystemExit still leaves at once, and to the case where `dist::in_process_group()` is true. With no group there is nobody to wait on, and rethrowing immediately keeps single-process behaviour unchanged. That predicate has to be exposed from the distributed unit's header. Raising right after the all-reduce is not quite enough for `closure_arb_step`: the other ranks go on to call the optimizer's own step, and this rank should keep its parameters in line with them. So `arb_step` takes an optional out-parameter. When the caller passes one, the error is handed back, and `closure_arb_step` runs `original_step`, re-binds `step` if needed, and then restores and throws the error. Callers that pass nothing get the error raised right after the all-reduce. In that path I set `step_status` to STEP_CALLED first, so a later call does not try to apply again. In the deferred path the rest of `arb_step` probably sets the status as usual; I should confirm that.

A rank that failed still reaches the all-reduce block, where the comment says the average of the ranks that learned becomes every rank's step. A failed rank that learned nothing then takes that average like an overflowed one does, and once that block runs, the step is allowed. This is the behaviour I want.

The zeroing should set gradients to None, so that after `apply_dg_grads` a slot with a gradient is one that learned at this step. That distinction probably matters to the averaging of the ranks that learned. Some optimizers' `zero_grad` take no `set_to_none` argument, so I try the keyword first and fall back to the plain call on TypeError. The cost is that a TypeError raised from inside a `zero_grad` that does accept the keyword also leads to a retry. That is tolerable, since the retry calls the same function again.

Separately, `best_gd_score_improved_this_epoch` resets `_gd_epoch_loss_sum` and `_gd_epoch_loss_count` but not their agreed counterparts. Those probably accumulate what the ranks agreed on, and would carry into the next epoch. They should reset at the same point, guarded by `hasattr`, because they exist only when the distributed path has created them.

Tests should run two ranks and make `apply_dg_grads` raise on only one of them. They should check that neither rank hangs, that the failing rank raises the original exception type and message, and that after `closure_arb_step` both ranks' parameters match. Without a process group the same error must propagate immediately. A `zero_grad` without `set_to_none` must still work. The agreed epoch-loss fields must read zero after an epoch-end check.